When several clients send jobs to one printer at the same moment, the jobs can print concurrently or out of order, so output files end up interleaved. Each printer should print its jobs one at a time, in the order they arrived. A job the user holds should stay held, including across a restart, until it is released.

Today, Authorize looks at the IPP operation, routes documents for Print-Job and Send-Document, and handles cancels. Nothing holds back a new job, so PAPPL may start a printer's jobs in parallel threads, and the order is not fixed. I want a per-printer queue: a job is held when it arrives and released when its turn comes. So for Print-Job and Create-Job, and only when the request has a printer, I call HoldForQueue on the request before routing. Holding at request time, not inside the job thread, means PAPPL never starts the job too early. The queue probably leaves alone a job-hold-until the user set, so user holds survive a restart.

Other places need hooks too. Registry's event callback should pass events to the queue. JobRun reports when it enters and leaves. The raster path does not run in its own thread, so it needs a flag for that. When a printer is deleted, the queue must forget it. Tests should check that each printer's output files are modified in order of job id, and that a held job is still held after a restart and then completes once it is released.